The sample mission's objective test only checks the strip under the kingdom while some objective is still open. Nothing checks that the strip goes empty once every objective is met. Nothing checks it after the player quits on the word of victory with the window's close box and resumes either. A resumed game could bring back an objective met long ago under the "Won" dialog, and no test would notice. The test should pin down that no objective is shown once all are met, and that the word of victory comes back on resume with nothing under it.

Today ExpectStrip walks the mission's goals, finds the first one not yet met, and checks that the strip's text is that goal's message from gProfile.Messages. It also checks the arrows over the goals' buildings. When no goal is open, there is nothing to compare, so the strip is never checked. Whatever the strip shows at that point passes. The test also ends as soon as the "Won" dialog appears after the last objective. It covers a save and continue in the middle of the mission, but not the path where the game is quit on victory and restored. A stale objective is most likely to come back on that path.

I'll add a small helper, StripShown, true when objectiveText is visible and its text is not empty. When ExpectStrip finds no open goal, it will expect StripShown to be false and print the text if it fails. Checking both fields covers either way of hiding the strip: hiding it, or blanking its text. I'll also add QuitAndResume. It saves through game->SaveOnQuit, the path the close box takes, then calls Start for a fresh game, loads with LoadMissionDuring, and steps once. That differs from the existing save/continue helper, which probably saves another way. Using the quit path is the point of this test.

After the "Won" check in the main test, I'll call QuitAndResume, assert the dialog is "Won" again, and call ExpectStrip with all goals met, labelled "resumed on the word of victory". The mission two test is getting the same quit-and-resume check after its victory, so both test helpers carry the same two members. The header comment should also say that the strip shows nothing once every objective is met, including after quitting on victory and resuming.